When a folder on a slow network or FUSE share is chosen, the main window freezes until the whole listing has been read. Choosing another folder in the meantime is not possible, and the window does not respond. The window should stay responsive while a share is listed. The tree should show the choice, and the status bar should say "Reading directory...". A folder picked later should win, and the list should come out complete and correct once the share answers.

Today the file list view offers FillList and a blocking SetDirectory. The main form's ReadFolder returns the count synchronously, and Reading() is true only while FReading > 0. That counter only covers listings someone waits for, so the pane has no way to let the window run while a share holds its calls. I want a non-blocking ReadDirectory(folder, done). It hands the read to the existing FJob worker, which already lets the newest job win, and it calls done on the interface thread. If a later listing has bumped FFillSerial, the callback returns without calling done, because the later listing reports through its own done. If the folder is unchanged, no reload is forced, and no fill is pending, done runs at once.

I add FLaterFill so that Reading() stays true until the fill lands. I add a FFillProgress timer that reports progress through OnReadProgress. FillList must cancel a pending later fill by stopping the timer and clearing the flag. The pane's ReadFolder takes a done callback and should probably move onto ReadDirectory. A test should hold a slow share and check several things: a timer still ticks, the later choice wins, the list ends complete, and the status calls stay within the budget.